When a dialogue's dimming backing, a single colour stretched over the whole screen, sits over a scene, any small change beneath it forces the whole screen to be redrawn. This is because scaled draws are treated as inexact when clipped. A stretched texture of one colour looks the same clipped or not, so only the tiles around the change should be redrawn.

Right now IsExactWhenClipped treats only unscaled, non-geometry copies as exact. A scaled copy may shift by a shade once clipped, so a full-screen backing scaled by 2 makes every partial redraw under it fall back to a whole-screen draw. When every pixel is the same colour, sampling can't vary, so the scaled copy is exact after all. I plan to carry that fact in the content stamp. StampNewContent gains a uniform flag, stored in the lowest bit, and the counter shifts up by one. TTexture works out uniformity from its surface when it uploads or updates the pixels, checking only 4-byte pixels with real dimensions and stopping at the first pixel that differs. It no longer stamps right after recreating the texture, so a stamp can't go out without the flag. Geometry (quads) stays inexact.

While I'm on this, ForgetTexture followed by SDL_DestroyTexture is done in several places, so I fold the pair into one static DestroyTexture that also skips null. The test adds a solid dim image scaled over the screen. It checks that moving an item under it redraws more than zero pixels, and from its comment, fewer than the whole screen.